The decimal separator and short date pattern are judged by two different rules. One applies when they are read from the POSIX locale, and another when the host calls pharmex_set_regional_settings. Either path can let through settings that break writing or reading numbers and dates. Examples are a space or digit as separator, a pattern with a stray letter, a quote or digit, a repeated or missing field, or an odd field length such as "yyy". There should be one rule that both paths enforce, so a setting is accepted only when dates and numbers can round-trip with it.

Today `from_locales` takes the locale's radix if it is one byte below 0x80. That admits a space, a digit or a control character. It takes the converted date pattern if the pattern contains 'd', 'M' and 'y' somewhere and every byte is ASCII. Nothing stops "dd.MM.yy yy", "ddd", a quote, a digit, or a letter such as 'e' that the date formatter would copy or misread. The exported `pharmex_set_regional_settings` has its own checks. Its separator check is stricter: printable, above space, not a digit. Its pattern check is looser: it only looks for d, m and y in either case and does not even require ASCII. The real problem is that the same setting can be accepted on one path and rejected on the other.

I want a single predicate on `RegionalSettings` that both callers use. The separator must be printable ASCII, not a space and not a digit. For the pattern, I scan it in runs of one letter, case-insensitive. Each run must be d, m or y, and each may appear once. Day and month runs must be at most two letters long, and year runs exactly two or four. Between runs only printable ASCII that is not a digit, a single quote or a double quote is allowed. All three fields must be present. The `c | 0x20` fold only reaches 'a'–'z' from letters, so no punctuation is mistaken for a continuation of a run. The long time pattern is the library's own, so I leave it unjudged.

In `from_locales` I build a candidate copy, set the one field, and keep it only if the whole candidate is valid. The other field holds the default or an already-accepted value, so the check judges only the new field. A multibyte radix becomes '\0' and fails. A pattern with "年" fails on the non-printable bytes, which replaces the old all-ASCII test, so `<algorithm>` is no longer needed. The API merges the given fields into the current settings and calls the same check, returning -1 on failure. It keeps only a one-byte length check for the separator, because a non-ASCII UTF-8 character is longer than one byte and would fail the rule anyway. The header comment on `from_environment` should point to the rule instead of restating the old ad-hoc conditions.

Tests should pin down that the predicate accepts "dd.MM.yyyy", "M/d/yy" and "yyyy-MM-dd". It should reject a space, a digit or '\0' as separator, and reject "ddd", "yyy", a repeated field, a missing field, another letter, a digit, a quote, and non-ASCII text in the pattern. The locale path should keep the default for a CJK date format, and the API should return -1 for the same bad inputs.